The live-results load bench opens every event stream from the same local address, while the server now refuses connections beyond a per-address limit. The bench therefore measures refusals instead of followers once it runs more than a few streams. Each stream should arrive like a separate phone, so the bench again measures real load.

LiveLoad starts its state pollers from their own loopback addresses, 127.0.0.10 upward, through Connect(from). FollowEvents, however, calls Connect() without an address, so all streams probably share one source. The worker's Accept now also counts connections per peer address against max_connections_per_address and answers 503 past that count. A stream that is refused just reconnects in a loop, so the bench would spin on refusals and never hold its streams open. I could raise the per-address limit in the bench's configuration, but that would stop exercising the limit real deployments run with. It is simpler to treat each stream as its own client, the way the pollers already are.

I pass a from address into FollowEvents and build it as 127.0.1.(1+i). That range is separate from the pollers' 127.0.0.x, and all of 127/8 is loopback. It keeps addresses distinct as long as there are fewer than 255 streams. A run should show every stream connected and receiving events, with no 503s.